The INI-reader tests have grown one-off cases that repeat checks already made elsewhere, such as a lone test that an [Argument] value of n=-1 reads back as -1. The suite should lose that duplication, so it is easier to maintain, without losing real coverage.

GetIniInt already has a parameterised IniIntTest table (cases like Word, Spaced and Bare giving 0, and Absent giving the 1234 default). Beside it sits a standalone GetIniInt test that reads "n=-1" from an [Argument] section and expects -1. The parameter-block tests compare a full read against BuiltIn(), whose ArgumentDefault.n is -1. So a negative value read from [Argument] is probably already checked there. I still need to confirm that this path really goes through GetIniInt, and check whether the table's earlier rows already hold a negative value.

If that holds, I drop the standalone test rather than turn it into a new table row, since a row would only repeat the same check. This matches the tidying in the related parameter-block tests, where separate one-line tests are being folded together. The IniIntTest table itself stays as it is. GetIniBool is unaffected: the test that starts right after the removed one keeps its assertions. No production code changes, so the remaining tests only need to keep passing.